Comparing how a page reads under its old and new charset declaration is slow on large pages. Today every character is decoded twice, and the old charset's reading of each one is built from scratch, even when both charsets are simple one-byte ones such as Latin-1 and Windows-1252. A big page can make the check drag. The comparison should be fast for one-byte charsets, whatever the page size. It must report the same results as now: the count of characters read otherwise, the first such change, and the distinct kinds of change, capped as before.

Right now `CReadingComparer::Add` feeds each byte to the `m_after` decoder and gathers bytes in `m_pending` until the new charset has read a whole character into `m_read`. It then decodes those pending bytes in the old charset through the local `ReadIn`. That helper builds a fresh `CPageDecoder` every time, decodes, and finishes. So each character costs a decoder construction plus the incremental work on the after side, and the recording logic (count, first before/after, up to `ReadingChange::kKinds` distinct kinds, then `bMoreKinds`) sits inline in the loop.

When both charsets read exactly one byte per character, none of that is needed. Such a charset can only read 128 distinct non-ASCII bytes, so I can work out once, in the constructor, what `before` and `after` each read every byte from 0x80 to 0xFF as, and store the pairs in `m_bytesRead`. `Add` then looks each byte up and notes the pair when the two differ. Bytes below 0x80 are skipped, since the existing comment already takes ASCII to read alike in both. I could instead keep a persistent decoder for the old charset so the per-character construction goes away. That would still decode every byte twice, though, and the table replaces decoding entirely for this common case. I also considered caching per-character results in general, but it adds complexity the multi-byte path probably doesn't need yet.

I decide which charsets qualify with a small predicate: not `IsMultiByte()`, not `Kind::Utf8`, and not `Kind::Undeclared`. That last one is excluded because I can't rely on an undeclared reading being a fixed one-byte mapping. The table is built only when the charsets aren't alike, since `m_bAlike` already short-circuits `Add`. An empty `m_bytesRead` means "use the general walk", so UTF-8 against Latin-1 and multi-byte pairs still go through `m_pending` and `m_read` as before. The per-character decode on that path moves to the charset's own `Decode` on a string view instead of the local `ReadIn`. The same duplicated decoder-and-finish helpers in the odd-word finder, the byte-reading helper and `TwiceEncodedWords` move the same way, so that pattern lives in one place.

The recording logic moves into a private `Note(before, after)` so both paths share it exactly. The kind lookup compares the two strings in place instead of building a pair just to search. Its header declaration and the new member go in alongside `m_pending`.

A test should compare a pair like Latin-1 and Windows-1252 over a page with mixed ASCII and high bytes. It should check `nCount`, the first `before` and `after`, and the kinds list with its cap and `bMoreKinds`, and confirm they match what the general path gives. A UTF-8 against one-byte case should keep its current results, and a page of only ASCII should record no change.